Opening a large scene file freezes the window. It stops drawing, there is no way to cancel, and quitting has to wait until the whole file has been read and parsed. Opening large scenes should happen without blocking the window and should be cancellable. A cancelled open should change nothing and show no error. A bad large file should still report where it is wrong.

Today LoadSceneFile reads the whole file and hands it straight to ParseScene, which calls ParseJson, all in one uninterruptible call. The window is moving big files onto another thread, but a thread cannot be stopped safely partway. So the loader itself has to take an optional flag, const std::atomic<bool>*, and give up when it is set. I thread it through ParseScene and LoadSceneFile with a nullptr default, so existing callers and tests are unaffected. The JSON parser checks the flag every few thousand values. LoadSceneFile also checks once between reading and parsing, so a cancel that lands during the read skips the parse entirely.

A cancelled parse has to come out distinguishable from a malformed one. When jsonError.message equals kJsonCancelled, I return "NAME: opening cancelled" instead of the usual "NAME:LINE:COLUMN: not valid JSON: …". The caller can recognise it by kOpeningCancelled and stay silent. Comparing message text is a bit fragile, but both ends share the same constant.

Tests should pin down three things. A cancelled large open leaves the scene file unchanged and emits no errors. An uncancelled one loads every vertex. A broken large file still reports NAME:1:… from the background path.